The polyline and polygon tool handlers in the designer each repeat the same finishing sequence. Both fetch the tool canvas, save undo, map the gesture to image points, paint, repaint and mark the document modified, and they differ only in how they paint. The duplication makes the two drift apart easily, so the shared steps should exist once while each tool keeps its current drawing result.

DrawPolyLineFinish and DrawPolygonFinish have nearly identical bodies. Each returns early when ToolCanvas() yields nothing, calls SaveUndo, builds TPoints and a TIntegerArray through GestureToImage, and then calls Repaint and SetModified(true). The only difference is the paint call. The polyline handler calls FImage.Polyline with the pen's LineProc and false. The polygon handler calls PaintPolygons with the counts, the tool canvas and true. The class already has a precedent for this kind of sharing: DrawCurveFinish(Interactor, Polygon) sits under the "Shared steps of the tool handlers" comment. I'll add a private DrawGestureFinish(TInteractor&, bool Polygon) in the same style and declare it next to DrawCurveFinish, so both handlers become one-line forwards.

Behaviour has to stay exactly as it is. The early return still happens before SaveUndo when there is no tool canvas. The polyline path still ignores counts, as it does today. Both paths still save undo before painting and flag the image as modified. I'm keeping the boolean rather than passing a callback to match DrawCurveFinish. A test should check that a polyline gesture and a polygon gesture produce the same pixels as before, and that with no tool canvas the image stays untouched and unmodified.